On Linux the boost only starts when Tidewell runs as root, and the dashboard tells people to close it and reopen with sudo. Running a whole Qt desktop app as root just so it can divert game packets is heavy-handed. Packagers and users should be able to grant the binary only the network rights it needs (CAP_NET_ADMIN and CAP_NET_RAW) and run it as a normal user. When those rights are missing, the hint should say so, including the setcap command for a hand-built binary with its actual path. Windows behaviour should not change.

Today isAdmin checks geteuid() == 0. The backend uses m_isAdmin to decide the hero status "SEM PERMISSÃO PARA O BOOST", and the hint it shows only says to reopen with sudo. The netfilter diversion calls iptables through runQuietly, opens an NFQUEUE, sets SO_MARK and sends packets through a raw socket. All of that is gated on the kernel's CAP_NET_ADMIN and CAP_NET_RAW, not on uid 0 itself, so root is more than the packet path needs. So I want a separate question, packetPathAllowed, answered from the capability sets. It has to hold up for a restricted root too: a container root without CAP_NET_ADMIN can't run the path either. On Windows it stays isAdmin, and its hint stays elevationHint.

I read the sets with raw capget/capset on version 3 headers so I don't pull in libcap. Both bits sit below 32, so I only touch d[0], and a static_assert pins that. Two things complicate it. File capabilities granted with +ep land in permitted and effective at exec, but effective is per thread. The flows thread calling exemptSocket may not have them raised, so raiseEffective re-raises from permitted. I call it in the NetfilterDiversion constructor before anything else, which means a missing right throws kTextRoot (reworded) and leaves no half-installed rules. I also call it once per thread in exemptSocket.

The second complication is iptables. It is a plain binary with no file caps, so exec drops our rights. Ambient capabilities are the way to carry them across exec. They must be permitted and inheritable first, so a ForChildren RAII guard raises inheritable and effective, raises each ambient bit that wasn't already set, and on destruction lowers only what it raised and restores the old inheritable. Under root it does nothing. A new runTool in the command file wraps runQuietlyWith, the environment-taking core split out of runQuietly, with that guard and a custom environment, and iptables() switches to it. I thought about exec'ing through a setuid helper or polkit instead. That adds a second installed artifact, and the capability route keeps it all in-process.

iptables -w also takes a lock on /run/xtables.lock, which a non-root user usually can't create. xtablesLockFile probes that path once. If the probe fails, it points XTABLES_LOCKFILE at $XDG_RUNTIME_DIR, or falls back to /tmp/tidewell-<euid>. Either directory is accepted only if it is absolute, not a symlink, owned by us and not group/world writable. Another tool writing the lock somewhere we don't control would break the serialisation. If the caller already set XTABLES_LOCKFILE, I keep their value.

The new hint names the exact setcap line with the running binary's path from /proc/self/exe, with " (deleted)" stripped after an upgrade and the path single-quoted when a shell would split it. It has to fit three lines of the hero, so elevationHint shrinks too. The backend gains m_boostAllowed and boostHint, heroStatus and heroDetail switch to them, and boostStartFailure_ uses packetPathHint.

Tests: the unprivileged backend test should now key on boostAllowed(), compare heroDetail with boostHint, and expect a non-empty hint. The privileged path should expect an empty boostHint. It is also worth checking that shellWord quotes a path containing a space or a quote, and that toolEnvironment leaves an existing XTABLES_LOCKFILE alone.